When a payment is settled in the receipts window, the open reception desk for that person does not reload, so the desk keeps showing stale figures. The desk should reload when the settled person matches its own, and do nothing for other people.

The desk test already checks the reload path: after Show_reception_0_f and refreshOpenDesk(500), the open desk sends requests 2902, 2533 and 2534 with the parameters '500','12'. What is missing is a link from the receipts window. A settlement there probably never reaches the open desk, so the desk stays stale until something else reloads it. I want a shared notifier, reached through settlementNotice(), that emits settled with a person id. The desk listens to it and reloads only when the id equals its current person. I am putting it near the quick-person UI code, which is why the test includes core/ui/quickperson.h. A broadcast signal seems better than having the receipts window find and poke the desk directly, because it keeps the two windows apart.

The test has to pin down two things. A notice for a different person, 777, must send nothing. A notice for 500 must send exactly the same three requests with the same parameters that refreshOpenDesk produces. I call server.clearRequests() before the notices so the earlier requests do not mask the result.